Several script test files each define their own small helper that turns a screenshot name into the "shot <path>.png" script line. These copies are identical or differ only in a fixed name prefix. The duplication is easy to let drift. If the shot line format or the output naming ever changes, every copy has to be found and edited, and a missed one leaves tests writing screenshots in a different form or place. The test support code should build that line in one place, and every script test that takes screenshots should use it.

Right now this test file defines a file-local shot(name) that returns "shot " + script_test::shotPath(name + ".png") + "\n". It uses it to insert screenshot steps into the menu, game-info, quit-question and online-time-span scripts. The achievement/level-up file and the risk test file carry the same body word for word. The game-speed and options-script files add a fixed prefix ("game-speed-", "options-script-") before building the same string. The only thing the shared helper shotPath offers is the folder path, so each test has re-derived the rest of the line: the "shot " keyword, the ".png" suffix and the trailing newline.

I'll add shotLine(name) next to shotPath in the script_test helpers, declared in the header with a comment saying it writes to shotPath(name + ".png"). Then I'll delete the local copies. In this file and the two others that had the plain body, a using-declaration brings shotLine in and the call sites switch to it. The files with a prefix keep their own small shot wrapper because the prefix is what makes it useful, but its body becomes a call to shotLine with the prefixed name. The risk file's RiskLadderShots::Shot member calls shotLine directly with the parameter-prefixed name. I could have left the prefixed wrappers alone, but then the line format would still be spelled out in three places, which is what this change is meant to end.

Three edge cases need care. The extension has to be added exactly once. shotLine appends ".png" itself, so callers pass bare names like "16x9-main-menu", as they already do. The newline has to stay at the end so the concatenated scripts keep each command on its own line. The name shotLine must not collide with the local shot functions that remain in the prefix files, and it doesn't.

No behaviour should change, so the existing tests are the check. Each script should produce the same command text as before, and the screenshots should land at the same paths under the test output folder. After the edit, a search for "shot " + shotPath in the test sources should find it only inside shotLine. Building all the script test files confirms that no file still relies on a removed local shot.